A transfer, and the device-information fetch that comes before sending a configuration, start later than they need to. Both wait until their progress window has been fully built before any work begins. When sending a configuration, the private copy of the file is also prepared before the fetch starts, so the fetch waits for that too. The device work should start first, with the window built and the copy made while it runs. No progress value may be lost, and a transfer that has already reached 100% must still close its window as soon as it opens.

Today `RunWorkerWithWindow` constructs the `CToolProgressBarDlg`, calls `Create()` and `WatchForStall`, and only then records the handle, resets `noMoreWindows_` and `uploadEnded_`, and starts `worker_`. `FetchInformationWithTicker` likewise creates its window before `StartInformationFetch` and the ticker worker. In `SendFile`, `StartCopy` runs before the configuration's fetch is called at all. So building the window, and for configurations making the copy, is serial work done before the device is touched. The fix is to reorder: start the worker (or the fetch and ticker) first, then build the window and watch it for stalls.

That reorder only works if the dialog can take values before its controls exist. Right now `OnCopyData` tolerates a missing bar by skipping `setValue`, but the value is then lost. So I am changing the dialog to keep the latest value that arrives before its controls exist, and to replay it from `OnInitDialog` once they do. Keeping only the latest value is enough, because percent and stage travel together in one value. Replaying it through `OnCopyData` means a pending 100 goes through the same at-once close check as a live one, so a worker that finished before the window existed still ends the modal run with IDOK.

For the copy, I do not want to pull the fetch's internals into `SendFile`. Instead, `FetchInformationWithTicker` takes a `meanwhile` callback, defaulted to empty, and runs it after the fetch and ticker have started but before `window.Create()`. `SendFile` wraps its `StartCopy` condition in a lambda. It passes that lambda for configurations and calls it directly for the other kinds, so their behaviour stays as it is. On a failed or cancelled fetch the copy has already started, and the existing `StopWorker()` still disposes of it. The header declaration needs the new parameter. I should also check that calling `WatchForStall` after the worker has started cannot miss a stall in that short gap, and that nothing in the window's constructor depends on `Create` having run.

The test should pin the dialog side. Sending 12 and then 57 before `Create()` should leave the bar at 57 and the status at "File transfer : 57%". A 100 sent before `DoModal` should end the modal run with IDOK, without a fallback reject having to close it.